In the equip-option screen, the two-line tips text can spill outside its label box, and the existing screen test doesn't notice. The tips should wrap onto two lines and both lines should stay inside the label, with a test guarding this so a regression gets caught.

The equip-option test currently renders the screen and checks pixel colours, such as the green mark at a fixed offset. Nothing looks at whether the tips text in getMc_tips()->getTxt_detail_0() fits its box. Sampling pixels would be fragile for text overflow, because it depends on font rendering and exact positions. A layout-level check that compares each label's content size against its bounds is more reliable. The project probably has a layout checker for this, uigen::checkLayout in UILayoutCheck.h, which returns fault strings. I plan to run it on the tips node at a 640×960 design size. I still need to look at its exact output format.

The test first needs to confirm that the tips string really contains a newline. Otherwise a single short line would pass trivially and prove nothing. After that it runs the checker and fails on any fault mentioning "does not fit". I'm ignoring other fault kinds so that unrelated layout warnings don't break this test. The fix to the label sizing or wrapping itself is probably a separate change to the tips layout.